The low-level GL helpers pick up the current drawing colour from the global style on their own. That ties the GL utility layer to the graphics style state. Each caller should state the colour it wants, with no change to what gets drawn.

Today ofMesh::drawElements calls ofGL::applyStyleColor() in two places. One is when no colour array is used. The other is at the end, because drawing with a colour array leaves GL's current colour undefined. The text vertex drawing and ofBackgroundGradient do the same. ofRect, ofLine and ofCircle pass no colour to ofGL::drawPositions, so the helper probably fetches it from the style. The GL helpers therefore reach back into the style state, which inverts the dependency. I want the colour to be an argument. Each caller passes it explicitly: ofGetStyle().color here, currentStyle.color inside the graphics code. That is why the mesh code now needs ofGraphics.h.

I am not keeping a style-reading helper as a convenience. It would leave the coupling in place, so every call site has to change together. I still need to check for any other remaining users of applyStyleColor and of the old drawPositions signature. A test should pin down two things. A mesh drawn without colours uses the style colour. A shape drawn right after a mesh with per-vertex colours comes out in the style colour, not in a leftover vertex colour.